Building the ROM program currently goes through the serial link itself, so offline `rom -o` has to run a whole transfer against a simulated board just to produce an image file. The goal is for the image to be produced without a board. The tests for the ROM pieces should still check the bytes and log lines that a real transfer writes.

Today the link object both assembles and writes the program. Tests call rig.link->WriteRomWait(ms) or WriteBootProgram and then read rig.link->rom_cursor(). Lengths come from static helpers on CUsbIO. I'm moving assembly into a separate assembler in the board namespace that owns the cursor and hands out pending writes through Take(). Each pending write has its address, its bytes, and the log text to print before and after. With that, the CLI's offline path can build the image directly, and the simulator drops out of that path.

The tests in this helper header still need to drive a rig, so I'm adding a small Store that drains the assembler into the link. It logs each write's before text, calls WriteRom, and logs the after text even when the write fails, the same order a transfer uses. It stops at the first failed write and returns false. Tests should then check, as they do now, the logged WAIT line, the cursor, the number of frames, and the decoded ROM span.